The app's layout does not follow the desktop's display scale. On a high-DPI or scaled desktop, point-sized fonts grow, but the display entry's border, focus ring and surrounding padding stay at fixed pixel sizes. The result is cramped or inconsistent spacing around the main display field. The entry's border, ring and margins should scale along with the rest of the window, so that the calculator looks proportionate at any scale.

Right now `Ecran::creer` builds the entry with a hard-coded `-bd 4` and `-highlightthickness EPAISSEUR_ANNEAU`, and grids it with `-padx 10 -pady 10`. Those are raw pixels. When the application applies the desktop scale to point-based fonts, those pixel values no longer match the text. The rest of the app is gaining a `widgets::Echelle` that comes from the desktop, so `Ecran` takes one in its constructor, stores it as `echelle_`, and converts every pixel quantity with `px`.

Simply multiplying the sizes is not enough, because an entry's natural size at a larger scale can fall short of the scaled size it should have. So I build the entry through `widgets::construire`, which hands the builder a path and a scale and reports a `Manque`, meaning what the field lacks. I put that shortfall inside the border with `-ipadx` and `-ipady`, each getting half of it. Because ipad is applied on both sides, an odd pixel would otherwise be lost. I push that pixel into the right or bottom external margin with `widgets::marges`, adding `manque.largeur % 2` and `manque.hauteur % 2`. The default `Echelle{}` keeps existing callers compiling, and tests probably rely on it too.

Tests should check that at scale 1 the geometry is unchanged apart from the zero shortfall. At a larger scale, they should check that the border, ring and margins scale, and that odd shortfalls land on the right or bottom side.